Every stored setting is read and written by repeating its key string and default value at each place that uses it. Several defaults exist twice, such as the subscribe and unsubscribe keyword lists, so the copies can drift apart and a mistyped key fails silently. Each setting should have one declaration of its key, type and default that all readers and writers share. Existing settings files must keep working.

Right now the application settings class talks to QSettings directly. autoOpen reads "autoOpen" with a default of true. nameOfFile reads "nameOfFile" with an empty default and turns an empty result into a null QString. recentFiles reads "mruMenu" as a string list. Each setter builds a temporary QSettings and calls setValue with the same literal key. The sending options, the keyword loader, the certificate pins, the address book path and the List-Unsubscribe lookup do the same thing in their own files. I want one typed declaration per setting that these places call through, instead of adding more named constants per file, because a shared declaration also fixes each setting's type and default.

Reads take a const QSettings, so a temporary still works for them. Writes need a modifiable QSettings, so each setter now gets a local settings object. The null-to-empty handling for nameOfFile stays on both sides. The key strings must not change, "mruMenu" above all, even though the setting is now called RecentFiles, or users lose their stored values. The QSettings include can probably go away if the shared header brings it in. I should check that. Tests should cover each default when nothing is stored, a write followed by a read for every setting, and that a value stored under the old key, such as "mruMenu", still reads back.